The File menu offers "Recent Files" but has no way to get back to folders opened earlier, so a folder has to be found again through the picker every time. A "Recent Folders" submenu is wanted that lists recently opened folders, newest first, and stays current each time it opens. The "Reopen with Encoding" entries should also show a tick beside the encoding the shown file is read in.

In buildMenus, "mRecent" is one of two menus whose entries change, the other being "mRegHis". It is made as a real QMenu, and its aboutToShow signal calls fillMenu with the literal "mRecent". Children of "mRegHis" and "mRecent" are skipped so they can be built when their menu opens. A new "mRecentDir" needs the same handling. Adding a second hard-coded branch would duplicate the logic, so I'll keep both names in a kRecentMenus set. The lambda then captures the entry's own name and passes it to fillMenu, where today it hard-codes the string. The skip for children checks the same set. fillMenu probably has to learn how to build the "mRecentDir(n)" entries, and the settings have to keep the folder list. Both of those still need a look.

The encoding entries mEncUtf8, mEncUtf16le, mEncUtf16be and mEnc1252 now get ticks from FileScope::showEncoding, so they must be in kTickable, or they won't be made checkable. mSubMatch leaves kTickable, since that entry is no longer part of the menu. Tests should check that exactly one encoding entry is ticked after opening and after a reopen in 1252. They should also open Recent Folders and see that it lists folders, not files.